The test that exercises each source file's threads through a real situation has no entry for runtime/run_stop.cpp. That file's held-end thread, armed and waiting for a stop signal, is never started by the test. The test should cover it like every other threaded site, so that a coverage check keyed by source file doesn't report it as missing.

The test builds a `sites()` map keyed by source path. Each entry holds two lambdas: one that drives the code into the state where its thread runs, and one that returns a string, which here is empty. Other entries show the pattern. The line-out entry writes 200 lines into a pipe, and the jobs entry starts the launcher's detached worker. The run-stop code apparently owns a thread that waits for a stop signal once a held end is set, but no entry arms it, so this test never reaches that thread.

The simplest trigger is to call `cyc_run_set_held_end` with a callback that returns 0. That arms the thread and leaves it waiting, which is the state worth covering, and the callback does no real work. The test also needs the `runtime/run_stop.h` include. A trivial empty-string second lambda matches its neighbours. I should check that an armed, waiting thread doesn't block the test's teardown. The test should pin down that this entry exists under the exact path "runtime/run_stop.cpp", so any check that compares threaded sources against the map keys will find it.